When the database lives on a PostgreSQL server that asks for a password, and the client library's password file (~/.pgpass) holds none, the program cannot connect at all. It just fails. The user should be asked for the password and be able to retry. The password should stay in memory for this run only, and cover every connection the process opens.

Today openPostgres takes only the location, the read-only flag and the busy timeout. Any password has to come from the location itself or from ~/.pgpass. A failed connect goes through unreachable, which gives every failure kServerUnreachableCode. So the program cannot tell a missing or wrong password apart from a host that is down. I am adding a process-wide password, kept in memory behind a mutex and set through Database::setServerPassword. It applies to the query runners' and the locks' connections too. Database::openWithPassword also needs to try a password for one connection before it is kept.

So openPostgres gets an optional pointer to a QString. When the pointer is nullptr, the process's own password is used. Putting a default on the parameter leaves the existing callers unchanged. I pass the password beside the location and never write it into the URI, so it cannot leak into a location, a message or a file. On the engine side, failed connects now go through connectionFailed. That returns kServerPasswordCode when PQconnectionNeedsPassword reports a need, or when the reason is a wrong password. Tests should pin down that code, the trimmed library text given as the detail, and that the message never contains the password.